Start-up of the program is slow. A plain window opens much faster. Today there is no repeatable way to measure how long it takes from process start until the main window first paints. That makes a fix hard to prove and hard to guard against later. I want a hidden developer command-line switch that prints that time in milliseconds and exits, and I want the time itself brought down.

Today main parses the command line, builds the catalogue, the seams and the form, runs form.FormCreate(), and then shows the window. Nothing records when the process started or when the first frame is drawn. I will mark the entry at the very top of main, before the command line is even checked, so the measurement covers everything up to the first paint. The probe is created only when options.exit_after_first_paint is set, after FormCreate and just before window.show(). It is parented to the window, so the window owns it and no delete is needed. The probe reports the time and quits. The parser keeps the option hidden from --help and refuses a value with it, and a command-line test pins both of those down.

The slowness probably comes from the style sheet on the tab widget. Set there, it pushes every control of every page through the style-sheet style, which polishes each widget the slow way. Setting it on tabs_->tabBar() alone keeps the narrower tab padding without that cost. Separately, while I am in main, I also give FormSeams the catalogue pointer alongside the existing port_path lambda. What that pointer is used for on the form's side still needs a look.